Saving a song or the pattern library in multi-line JSON is still slow, because it goes through juce::JSON::toString. A file of megabytes takes a large part of a second. The wanted multi-line output is byte-identical to the framework's, like the existing fast one-line writer, so stored state and payload measurements stay exactly as they are.

Today the header offers only appendJsonOnOneLine, which copies runs of plain text at once rather than byte by byte. The song's toJson and the host state's toJsonText still call juce::JSON::toString (value, false, 15). Its formatter sends every character through a virtual call on a growing memory stream, and that cost dominates on large texts. I am adding a multi-line writer next to the one-line one. It measures first, then writes into room of the exact size. It uses two spaces per level and the platform's line ends. Numbers, other scalars and objects that are not plain juce::DynamicObject go back to the framework's formatter, so their text cannot drift. The measuring code that makes a copied SectionedProject per section should probably change as well, to a sectionAloneToJson that writes one section without copying it.

The header comment then has to describe both layouts. The test must compare the output with juce::JSON::toString in both layouts. It should cover empty containers, deep nesting and every scalar kind, including NaN, huge doubles and undefined. It should also cover the escapes, DEL, text beyond ASCII and long plain runs. Malformed UTF-8 bytes and an object with its own writeAsJSON, which must get the right indent level, belong in it too.